When a teacher deletes a register and the server carries out the delete but the answer never comes back, the register list says nothing and is not refreshed. The deleted register stays listed, and the teacher cannot tell whether the delete went through. A lost answer should not be treated as a refusal. The teacher should be told the outcome is not known, and the list should show what is actually stored. The add case already behaves this way.

In BtDelDienynasClick the result of ExecSQL on the delete decides everything. If it returns false, the handler closes the query, and since rows is -1 the switched-off check does not run. It also skips LoadRegisterList. A delete whose answer was lost after the server stored it therefore looks exactly like a refused one. The teacher gets no message and the stale row stays in the list. I plan to call Global::TellWhenAnswerLost on failure. It probably tells a lost answer apart from a real error and shows the UnknownWriteText message. When it reports a lost answer, I reload the list so it shows the stored state. I keep rows at -1 in that case, so the switched-off path still only runs on a delete that answered with zero rows. A plain refusal still leaves the list as it is.

For the test, I am extending the existing lost-answer test and renaming it to cover deletes. I select the highest register ID and arm an AfterStored fault on "DELETE FROM dienynai" that lands once the row count for that ID is zero. Then I press BtDelDienynas and assert the fault landed. The test should pin down that exactly the unknown-write text was shown and that the ID is no longer listed.